Controls on the quiz board can end up on top of one another. Answer boxes, verdict labels, headings and clue labels sometimes overlap, and the version label has a fixed width whether or not its text needs it. Today the tests check each control's placement one at a time, so a layout change can make two controls collide without any test failing. The win32 tests should catch any overlap between visible board controls and report exactly which controls collide and where.

The driver can already give a control's rectangle relative to its parent through placementIn, and it can read a control's text. What it cannot do is compare controls with each other. I want a method on PlayerRun that walks the board's children with GetWindow, starting from GW_CHILD and moving through GW_HWNDNEXT. It skips any child whose style lacks WS_VISIBLE, because hidden controls may sit anywhere without causing trouble. It then tests every pair once (a < b) by working out the width and height of their intersection. I count a pair only when both are greater than 1, so edges that touch, or rounding that shares a single pixel row or column, do not count as collisions. The result is a list of readable strings, each giving both controls' IDs, texts and placements, which the test can print directly. I prefer this to a plain boolean or a count because a failing test should tell me which pair collides. It needs std::min and std::max from algorithm and ostringstream from sstream, and it probably relies on a stream operator for Placement existing.

The text and video board tests should assert that this list is empty. The layouts that now collide need to be rearranged: paired answers go side by side under their headings, the headings get narrower, and the version label takes the width of its text. The placement expectations in those tests change to match.